The passwords page's control members carry cryptic, inconsistent names such as lstUser, txtUserpass, txtuserconfirm, txtSource, txtWeb, lblNewUser and cmdCopyClip. They use mixed casing, type prefixes, and words that don't match what the controls hold; txtSource, for example, is the notes box. This makes the page's code harder to read and review. The members should have plain descriptive names that say what each control is. Nothing the user sees should change, including the objectName strings that tests and accessibility rely on. The constructor's filter-box parameter should also stop clashing with the member name.

PasswordsView holds raw pointers to its controls, and the header says they are "named as their objectName". The names are old-style and inconsistent: lstUser for the entry list, txtSearch, cboFilter, cboCategory, txtUserDesc, txtUserCode, txtUserpass, txtuserconfirm in lower case, txtSource for what is really the notes box, txtExpiry, txtWeb, txtEmail, lblNewUser, lblStrength and cmdCopyClip. I want names that describe the control: entryList, searchBox, filterBox, categoryBox, descriptionBox, userCodeBox, passwordBox, confirmBox, notesBox, expiryBox, webSiteBox, emailBox, newEntryLabel, strengthLabel and copyButton. generatorOptions_ and the other trailing-underscore state stay as they are.

The objectName strings must not change. entryList still calls setObjectName("lstUser"), and the page is still "fraPasswords". Tests or lookups probably find widgets by those strings, so I rename only the C++ members. That makes the header comment about member names matching objectName no longer accurate, and it needs a look. There is one real clash. The constructor and buildWidgets take a QComboBox* named filterBox, which would shadow the new filterBox member. Inside buildWidgets, "filterBox = filterBox" would then silently assign the parameter to itself and leave the member null. So I rename the parameter to windowFilterBox in the declaration, the definitions and the comment.

Every use has to follow, not only this header. That includes the layout file (buildWidgets), the constructor and connectEditor, the list file, and the search and copy code such as copyEntryField and focusSearch. I also need to check any other passwords_view source files and tests that reach these members. The compiler catches any member I miss, but it cannot catch the shadowing case, which is why the parameter rename matters. Existing tests should pass unchanged. A useful check is that the filter box stays connected after construction: choosing or typing in it should still filter the list.